A few source lines in the plx24ctl monitor test run past the column limit the rest of the code keeps to. The worst are the `args.insert` call that prepends the fixed monitor arguments, and the call that passes the unwritable CSV path in a single expression. They are hard to read in side-by-side review. They should be wrapped to fit, with test behaviour left exactly as it is.

The monitor lambda in the test prepends the executable, `monitor`, `--device`, the pty, `--address 1` and `--interval 200` to its arguments in one long `args.insert` call. The refusal check builds the path `no/such.csv` inside the directory and passes it straight into the `monitor` call, again on one long line. Neither line is wrong. They are just too wide, and the same kind of overlong expressions turn up in the recording column code and the trend plot code, which are being wrapped alongside. For the insert I only break after `args.begin(),` and align the initializer list. The argument order and values stay the same.

For the refusal call, a line break alone would split a nested call across lines awkwardly. So I pull the path into a named local, `unwritable`, which also says why the path matters. The expectations stay the same: exit status 2 and the "kann nicht zum Aufzeichnen geöffnet werden" message on stderr. Because the behaviour is unchanged, the existing assertions already cover this. It only needs to keep compiling and passing.